When a chord list on a non-standard tuning or a longer neck is exported to MIDI and then imported again, the list that comes back has lost its setup. It arrives with the standard tuning and fret range and no count-off. The notes survive, but the list no longer plays or fingers the way it was written. The MIDI file should carry that setup so that importing it restores the list's tuning, fret limit and count-off. Files made from ordinary standard four-string lists must stay exactly as they are written today.

Today the writer builds a format 1 file with a conductor track and a note track. The note track opens with its track name and then goes straight into the notes. `WriteSong`, `BuildMidiFile` and `WriteMidiFile` take the parsed lines, tempo, patch and a `Tuning`, but the tuning only shapes how notes are performed. Nothing in the bytes says which tuning or neck the list was on, and the count-off is not recorded either. The import side therefore has nothing to read back, and it falls back to its defaults.

The simplest carrier is MIDI text meta events (type 0x01) at delta 0, placed right after the track name in the note track. Their text will be the same lines the list itself uses: the tuning line from `tuning.lineText()`, the frets line from `FretsLineText`, and a `*Count Off N` line. The importer can then run them through the ordinary line parser instead of a private encoding. Other players ignore text events, so the files still play everywhere. I prefer this to sequencer-specific events or to putting them in the conductor track, because the importer is reading the note track anyway. The conductor track also stays limited to tempo and time.

The writer only receives parsed lines and has no easy view of the list's count-off or fret limit. So I will add a small struct holding both, with a default count-off of 0 and a default fret limit of `FretCount`, and a function that builds it from the raw text lines. The fret limit comes from `FretLimitOfLines`. The count-off comes from parsing each line with `ParseLineText` and keeping the number of any `LineKind::CountOff` line whose number is not negative. Because the loop overwrites, the last valid count-off wins. A second function turns tuning plus setup into the list of texts. It returns nothing when the tuning is standard and the fret limit does not exceed `FretCount`, so those files stay byte-for-byte the same. Otherwise it always writes the tuning line, adds the frets line only when the limit is above `FretCount`, and adds the count-off only when it is positive.

One consequence is that a standard list with a count-off carries no count-off text. That follows from the rule that standard files do not change, and I accept it here. The text is converted with `toLatin1()` and cut short before writing; the tuning, frets and count-off lines are short, so the cut should not bite in practice. `WriteText` returns its byte count like the other writers, so the track length that gets patched in afterwards stays correct.

All three public entry points gain a defaulted setup parameter, so existing callers still compile and keep today's output. The export command probably needs to build the setup from the document's lines and pass it along, and that caller still needs a look. The importer has to recognise these text events at the start of the note track and apply them. It is changing alongside this work.

Tests should pin down several things. A standard list, with or without a count-off, must give exactly the old bytes. A list on another tuning must get a text event with its tuning line straight after the track name. A fret limit above `FretCount` must add the frets line, and only a positive count-off must add its line. With several count-off lines, the last valid one must be the one used. Finally, a round trip through export and import should restore tuning, frets and count-off.